When a long list of addresses is checked, the results grid stays at the top while the check works its way down. After a few dozen rows, the row being judged is off screen, so the user cannot watch progress without scrolling by hand. The grid should follow the check, keeping the row currently being judged visible. Each row's "开始分析第 n/m 条网址.." status should also reach the screen before that row's verdict appears, even when its page has already arrived. Progress should read in order.

Today a check steps through the addresses and, per row, sets a status like "开始分析第 1/2 条网址.." and later records a verdict in the grid. The existing test pins the sequence of status texts and the number of grid repaints. It does not pin whether the progress panel is repainted right after each row's status. When a page has already come back, the verdict can probably land before the status is ever painted, so the user sees results without the matching "analysing row n" message. Nothing moves the grid's scroll position either, so with many rows the active one sits below the viewport.

I want two things per row. First, immediately after setting the row's status, force a repaint of the progress panel, so the status is on screen before judging starts. Second, scroll the grid so the row being judged is visible. I would rather scroll to the row as each one starts than jump to the bottom once at the end, because the point is to follow along. An "ensure visible" style scroll also avoids jerking the view when the row is already on screen. Repeated addresses still get one row each, and each is fetched separately, as the existing test expects.

The ordering test should check that, for every per-row status, the operation recorded right after "SetStatus:" plus that text is "RepaintProgressPanel". A second test should run a real window with the check in the window. It should show the window, wait until it is exposed, and check 40 copies of one address. Afterwards the FlexGrid table's vertical scrollbar value should be above zero, and row 39, column 2 should intersect the viewport. That needs QScrollBar included.